When a Paradox table is edited through the table writer, only the data file and primary index are kept up to date. Secondary index files in the same table family are left as they were. After an update or delete, those indexes no longer match the records. Paradox and other readers that trust the index files then see wrong or stale orderings. Writes should leave every secondary index consistent with the table, so that an edited table stays a valid, self-consistent family. Readers should then be able to use each index from the file rather than rebuild it.

Today TableWriter::Commit rebuilds the primary index when the table needs one, then reloads, and stops there. Secondary index files that sit beside the .DB are never touched on a write. So after Update or Delete, a secondary keyed on an edited field still holds the old key, and one that points at a deleted record still counts it. The check tooling or a reader that loads the index from disk would flag or misorder that.

The simplest fix is to bring every secondary index back in line at the end of Commit. I'd list the secondaries for the current table with ListSecondaryIndexes and rebuild each one in full through a new secondary writer, honouring the same durable_ setting the rest of the write path uses. I'm choosing a full rebuild per commit over patching entries incrementally. The primary path already works this way, since it rebuilds and does not splice. A rebuild also can't drift when keys change, records shift after a delete, or several secondaries share a field. The cost is a write per index per commit, which seems acceptable for an editing tool. It has to run after Reload so it sees the post-commit records. If a table has no secondaries, the loop is a no-op.

Edge cases are alpha versus numeric keys, and tables whose secondaries sit in different files or naming styles. For that reason the test uses several sample families: CUSTOMER from db, and C and fk4 from joins. Deleting the last record checks that the indexes shrink. Editing record 0 checks that a key changes. Any error from listing or rebuilding must propagate out of Commit and not be swallowed.

I need a new secondary_writer header and implementation. The table writer source has to include it, and the test includes secondary_index.h for SecondaryIndexInfo and IndexOrder. The test needs the whole family copied, not just the .DB. So I'll add a CopyFamily helper that copies every file in the sample directory whose stem matches case-insensitively and returns the .DB path.

The test should open a writer and take the first field of the first secondary. It should change record 0's value there, to "ZZ" for alpha and +1000 otherwise, then Update and check the table is clean. Then it should delete the last record and check again. Finally, IndexOrder::Build on each secondary must report read_from_file(). That shows the on-disk index was accepted as matching and was not rebuilt in memory.